The profiling tool reports where an emulated frame's GBA time goes, but none of its scenarios exercises sound. It prints nothing for the work of playing the chip's registers on the GBA's channels. That work now runs once a frame. I want a scenario that drives a sound program, and a per-frame cycle figure for the sound part, so its cost shows up and can be tracked.

Right now the runner builds a list of ProfileScenario entries. The last is a play scenario with key presses that starts measuring from frame 700. For each scenario it prints only the ProfileLine of shares. The frame loop now calls UpdateSound between Sound profile marks once a frame, so kProfileSound gets counts, and the test now expects it to be above zero. The figure is still too small to read well as a share, though. So after each scenario's line I print figures.parts[kProfileSound] divided by figures.frames as ARM cycles a frame. Keeping ProfileFigures in a local lets me use it for both outputs.

The existing scenarios barely touch the chip, so I add one that loads the sound fixture ROM from RIX_SOURCE_DIR under tests/fixtures/sound. It is keyed on the "Sound" text and measured from frame 2. That program starts a new step every 8 frames, and its last steps write the chip every frame, which gives a worst case. The per-frame figure includes the cost of the two marks themselves. I should say so in a comment, so nobody reads it as pure driver time.